The monitor test in which a background analysis leads to the junk pop-up, and "Clean up" then cleans at once, depends on where it runs in the suite. The clean-up library builds its system-clean object only once per run. Whatever test reaches that object first fixes its state, so this case can pass on its own and fail after other tests, or when the suite is shuffled or repeated. The case should behave the same wherever it runs, and still prove that a 4 GiB-and-2-byte junk total passes level 5 and is cleaned without a question.

Right now the test runs its whole body in the shared test process. It writes a GarbageClean.ini with CPULimit=1000, CleanLv=5 and lv5=4096, then plants a 0x100000000-byte BIG.pf and a 2-byte SMALL.pf under Windows/Prefetch. It builds a CFixFrameBase, starts the scan manager's monitor and fires OnScanTimer. It waits up to kPatience for the junk window, expects "4.00 GB", and checks that BIG.pf is still there. Then it clicks "Clean up" while a 50 ms timer watches for the modal dialog, and expects the pop-up hidden, the main window shown and BIG.pf gone.

The weak point is hidden in the library. Its system-clean object is created once per run, not once per frame. If an earlier test in the same binary already created it, that object probably still carries the earlier test's view of the machine folder or the configuration. It may also carry state left by an earlier clean. Either way this case's ini and planted files may not be what the analysis or the clean acts on, so the outcome depends on test order rather than on the code under test.

The code offers a few ways round this. I could add a reset hook to the library's singleton, but that changes production code only to serve a test, and I would have to know every field to clear. I could rely on ordering, or keep the case in its own binary, but that is fragile and easy to break without noticing. Running the body in a fresh process, through the RUN_IN_FRESH_PROCESS helper from support/FreshProcess.h, gives the case a run of its own, so the once-per-run object starts clean. The same reasoning applies to the other once-a-run cases: the update notice, the update offer and the updater being asked. Those get the same wrapping. I will put a one-line comment above each case saying why the run must be its own.

I need to check a few edge cases. The body uses ASSERT_NE and ASSERT_TRUE. Those must still end the body cleanly and report as failures in the parent, so I need a look at how the helper carries assertions and failure messages back. The fixture members machine_, Plant and Planted are used inside the block. The child must see the same temporary machine folder, and whatever the child deletes must be what the parent-side fixture expects. The child also needs a working QApplication and event loop. The watch timer, the 60000 ms singleShot fallback and qWaitFor all depend on it. The main program probably now installs a per-test application-run hook next to MachinePerTest, and I should confirm it works together with the fresh process.

The test logic itself stays as it is: the same ini, the same planted sizes, the same timers and the same assertions. Only the indentation changes, and the longer qWaitFor call gets rewrapped. I need to keep the lambda captures by reference valid inside the block. In particular, mainShown and frame must outlive the timer, which they do because the timer is declared after them in the same scope.

The test should still pin down the same three things. First, the background analysis shows the pop-up with "4.00 GB", which proves the total passes level 5 only through its high half. Second, that analysis removes nothing. Third, clicking "Clean up" hides the pop-up, brings up the main window and deletes BIG.pf with no question asked. Beyond that, it should now hold no matter which tests ran before it. I will check that by running the suite shuffled and repeated, and by running the case alone.